The height ruler in the QRN 3D view sits at a fixed distance from the right edge of the view, and its labels are drawn to the right of it. When a label is wide, for example "203.2" at the top of the millimetre range, it runs into the right edge or past it and is cut off.

Every ruler label should lie wholly inside the view, with a small margin before the right edge. The ruler should stay where it is today whenever its labels already fit, so narrow labels look the same as before.

Today `DrawRuler` fixes the ruler at `x = m_rcView.Width() - RULER_RIGHT`, which is 25 pixels from the right edge. It draws the line first, then creates the `CXorTextLayer`. If that layer cannot be created it returns there, so the line is drawn with no ticks or labels. Otherwise it walks the marks twice, first to collect the ticks' y and then to draw. It skips marks projected more than `kTickMargin` outside the view. It drops an end label whose measured height is at least its distance to the nearest tick. It draws each tick and its label in the same step, with the label at `x + kLabelGap`. Nothing compares the label's measured width with the room left before the edge, so a five-character value can overflow.

The fix is to decide where the ruler goes only after I know how wide the widest label that will actually be drawn is. That splits the loop into two passes. The first pass applies the same margin and end-label rules as now and measures each surviving label. It collects the label's y, whether it is an end label, its text and its size, and keeps the largest width. Then I compute x, draw the line, and draw the ticks (non-end marks only) and the labels in a second pass. A small local struct holds each collected label, so the text is not formatted or measured twice.

To place the ruler I'm adding a static `RulerX(viewWidth, widestLabel)` that returns the smaller of `viewWidth - RULER_RIGHT` and `viewWidth - RULER_LABEL_MARGIN - widestLabel - RULER_LABEL_GAP`. So the ruler moves left only when the labels would otherwise break the margin. The file-local `kLabelGap` becomes the public `RULER_LABEL_GAP`, still 2. `RULER_LABEL_MARGIN` is 3, declared next to `RULER_RIGHT` in the header, where the comment on the private ruler function also needs to say the ruler sits at `RulerX`. I considered the obvious alternatives. A larger fixed `RULER_RIGHT` wastes space for short labels. Drawing labels left of the ruler or shrinking the font changes the look everywhere. Making `RulerX` a static pure function means it can be tested without a DC.

On edge cases: if the text layer can't be created, I still want the line. A `withLabels` flag makes the first pass skip every mark, so `shown` stays empty and the widest width stays 0. `RulerX` then gives the old position, and the line is drawn alone as before. An end label that gets suppressed doesn't count toward the widest width, which is right because it is never drawn. The `CXorPen` is now created only after measuring, just before the line is drawn.

In the same file I'm also moving string ids from `QRNStrings.h` to `stringids/QRNDrvStringIds.h`. `GuideRadii` will pass `LoadStringResource(IDS_QRN_SIMULATED_MODEL)` straight to `GuideCircleRadii`, as the driver and machine-info code now do. Today a failed load here gives an empty string, while the other sites fall back to "QRN-0". I still need to check what `LoadStringResource` returns on failure, so I know what `GuideCircleRadii` now gets when the load fails.

Tests should pin down `RulerX` exactly. Width 400 with a label width of 0 or of exactly `RULER_RIGHT - RULER_LABEL_GAP - RULER_LABEL_MARGIN` gives 375. One pixel more gives 374. A 40-pixel label gives 400 - 3 - 40 - 2. A drawing test for the rotary view, in both metric and inch mode, should also show that the rightmost ink is right of `width - RULER_RIGHT` (labels still sit right of the ruler) but left of `width - RULER_LABEL_MARGIN`.